Reading a private profile (INI) file allocates a separate string for every line, key, value and section name, plus a vector of entries per section. Loading and looking things up in these files should cost only a handful of allocations per file, not one or more per line, while parsing results and lookups stay exactly as they are now.

Today `FromBytes` decodes the bytes into a local `QString`. It then walks the text, cutting out each line with `mid(...).trimmed()`, and stores each name and value in its own `QString` inside per-section `std::vector<Entry>`. Every line therefore costs heap copies, and every section costs one more vector. `ParseProfileInt` and `Find` also take `const QString&`, so callers holding a view have to materialise it. My plan is for the profile to own the decoded text as a member and hold only `QStringView`s into it. Each section records a `first`/`end` range into a single flat `m_entries` table. The parsing of a single trimmed line moves into `AddLine`. A copy of the profile shares the implicitly shared `QString` data, so the views stay valid whichever copy is destroyed first. The catch is that `m_text` must never be modified, or it detaches.

Line splitting has to keep the old CR/LF semantics. Tokenizing on LF and then on CR yields an empty piece between them, and empty lines are already skipped. `Unquote` and `SameName` become view-based. Tests should check that case-insensitive lookups, truncation and int parsing all behave as before, and that copies outlive the original.